The concurrency tests depend on fixed sleeps, and a reader cannot tell a sleep that covers a real wait from one that guards against an event that must never happen. Each remaining sleep in the missing-file TFTP ACK test should state why it stays.

In AckAfterTheErrorOfAMissingFileChangesNothing there are two 100 ms sleeps. One is in the observer callback: after the error event, the peer receives the error and sends tftpAck(1), then sleeps. The other comes after waitForEvents(1), before m_server.reset() and the check that exactly one event arrived. Elsewhere I am replacing sleeps with waits on a condition. Neither sleep here fits that approach. The first keeps the error report running while the ACK arrives at the server, so the ACK reaches a transfer that is still reporting. The second waits for a second event that should never come, and a negative check has no condition to poll.

So both sleeps stay, at 100 ms. I add a short comment to each giving its purpose, so no later pass treats them as flaky and swaps them for a wait that would make the assertion pass without testing anything. The test's behaviour and its check of events.size() == 1 stay the same.